The battery charge parser's table test misses two malformed-input cases: a percent sign with no digits before it, and a first battery line that ends early and never reaches a percentage. Both should yield no reading rather than a bogus value or one taken from a later battery line.

The table test in BatteryChargeParser.ReadsOnlyAWholePercentOnTheFirstBatteryLine already rejects values above 100, a missing percent sign and too many digits. It also pins that the first battery line decides and that a garbled first battery hides a second one. Two gaps remain. The first is a lone "%" with zero digits, where a lenient digit scan might accept an empty number and treat it as zero. The second is a first battery line cut off before its tab and percentage; the parser could run on into the next line and return 5 from the second battery.

I only want to add rows to the existing case table, both expecting std::nullopt, so they sit beside the related cases. Whether the parser passes them today still needs checking. If it does not, the parser has to refuse an empty digit run and keep its search inside the first battery line, without looking further down the listing.